The runtime builds only for 32-bit i386 targets. The Item header refuses any other pointer size, and the 16-byte Item layout assumes a pointer takes four bytes. We want the core value and heap-object layouts to work on x86_64 as well. An Item must stay 16 bytes on every target, because operators copy whole Items as plain bytes and frames live in Items. The i386 layout must stay exactly as it is today. Porting matters so that the interpreter can run natively on 64-bit hosts without a 32-bit toolchain.

Today Item is 16 bytes: type code in 0..1, width in 2..3, decimals in 4..5, pad6 in 6..7, and an 8-byte value union at 8. For heap types and Symbols, v.o holds a 4-byte pointer in 8..11. Beside it, Arrays keep a receiver mark in byte 12, a pad byte, and a 16-bit classHandle in 14..15. A static_assert pins sizeof(void*) to 4, and another pins sizeof(ObjectHeader) == 12 and sizeof(ObjectBody) == 20. On x86_64 the pointer alone fills the 8 value bytes, so receiver and classHandle no longer fit in v.o. Either the Item grows or those two fields move.

Growing Item past 16 bytes is not an option. The frame code overlays FrameSlot on an Item, the stack arithmetic counts Items, and the whole-Item byte copies depend on the fixed size. So on x86_64 the two Array fields move into header bytes that an Array does not otherwise use: the class handle goes into 2..3, where width would sit, and the receiver mark into byte 6, pad6. That keeps the guarantee that unused bytes are zero and copied along with the Item. On i386 the v.o fields stay where they are, under #if !XB_TARGET_64, and the new static_asserts check that the offsets match the positions I record.

The offsets then differ per target, so direct access to v.o.receiver and v.o.classHandle has to end. I'll define ITEM_RECEIVER_AT and ITEM_CLASS_AT per target and add inline itemReceiver/setItemReceiver and itemClassHandle/setItemClassHandle that read and write raw bytes. The class handle goes through memcpy so that an unaligned 16-bit access is well defined. Making the union fields conditional means every remaining direct use fails to compile on x86_64, which is a useful way to find them. objectSearchClass and objectTag in the class code need switching, and the class header comment should name the accessors. The edge case to respect: on x86_64 the class handle shares bytes 2..3 with width, so any code that writes width onto an Array Item would clobber it. I still need to check every width store to be sure it is guarded by type.

The heap structs also grow on x86_64. ObjectHeader becomes 24 bytes (prev at 8, next at 16), and ObjectBody becomes 24, with data still at 16 and classHandle at 12. I'll assert the body offsets unconditionally and the sizes per target, including HeapObject at 32 versus 48, so that objectOf's offsetof arithmetic and any allocator sizing stay honest. The comments will spell out both layouts. I need the vm/target.h include for XB_TARGET_64.

The same pressure reaches other structs, which change alongside this one. FrameSlot loses procSymbol on x86_64, so that symbol moves into FrameExtra behind frameProcSymbol/setFrameProcSymbol. MethodEntry gets per-target size asserts. ModuleSymbol's 4-byte address field can't hold a pointer there, so the image-form entry becomes a procedure number resolved through the module's functions. The symbol definitions also move out of the image header into vm headers.

Tests should cover the following. The static_asserts must compile on both targets. The accessors must round-trip: on x86_64, setting the receiver and class handle should change only bytes 6 and 2..3, leaving the pointer in 8..15 intact. On i386 the byte positions must still be 12 and 14..15. On both targets, copying an Item must preserve the receiver mark and class handle. A PUSHSELF or super call on an object should still dispatch through itemClassHandle, while a non-receiver Item should use the body's class. objectOf(body) should recover the header on both layouts.